The transition-entry record stores its row and column as deferred integer fields. These are kept as raw digit words and turned into numbers only when a caller asks for them. In practice every consumer needs the numbers anyway. The lazy form spreads digit-word logic across the reader, the writer and the tests, and it forces a second col-versus-row comparison on the entry. Keep the row and column as plain 64-bit values, with unchanged output and no slowdown.

Right now tra_entry holds row and col as lazy_int. row_of and col_of go through value_of. The col_at_least_row overload for tra_entry compares raw digit words with at_least when the line's indices were plain and short, and falls back to the values otherwise. On the fast path the reader stores the row as a value and the column as a word plus a digit count. Other lines go through scan_lazy_int. Every writer of the fields, such as put_diagonal and the tests, has to reach into .value. I doubt the deferral saves anything, because the diagonal check and the output both end up needing the numbers.

I'll make row and col plain std::int64_t. I'll fill them from ix.row and col_value(ix) on the fast path and from scan_int elsewhere. I'll drop lazy_int, digits_of, at_least, scan_lazy_int and value_of. row_of and col_of become trivial. The tra_entry overload of col_at_least_row goes too, and its caller in the diagonal logic compares c.e.col >= row directly. The common_indices overload stays for the fast path; I'll note in its comment that other lines compare values. The entries' .value assignments in put_diagonal and the tests become direct assignments. Tests should pin down that negative indices and ones past 32 bits, like 2147483648 and -1, still read and write exactly. They should also check that the diagonal is inserted at the same place for plain and unusual lines. I still need to check that col_value is defined and handles up to seven digits.